The terminal benchmark is meant to set up its process the way the real program's main does. It keeps the local time zone, but unlike the program it does not write the service's diagnostic lines to a log. The benchmark should therefore also log as the program does, so that its measurements reflect the cost the service carries in real use.

Today main calls SystemClock::keepLocalTimeZone, builds the QCoreApplication and then goes straight on to raiseFileLimit and argument parsing. Nothing installs a process-wide log, so any diagnostic lines the terminal service emits during the bursts probably go nowhere, or to a default sink. The program's own main presumably writes them into a log file stamped with server time. Because of that difference, the benchmark may be cheaper than real operation.

I will mirror that setup in main. I create a DiagnosticLog that is given a ServerClock built on a SystemClock, and I make it current with a ProcessLog::Scope for the rest of main. The file lives in a QTemporaryDir so the benchmark leaves nothing behind on disk. Declaration order matters. The folder and the clocks must be constructed before the log and outlive it, and the scope must be torn down before the log, so the locals go in that sequence after the application object. I will check that the ServerClock and DiagnosticLog constructors take these arguments, then run the benchmark and confirm the temporary log actually receives lines.